Engine shutdown never leaves the active phases, frees render targets or releases textures, and the screenshot font is never loaded. These steps should now run. The phase stack, render-target, canvas, texture and font globals also need a fixed destruction order, because fonts release their textures when destroyed.

Today the subsystem parts stub out LeavePhases, DeleteRenderTargetsAndShaders, FreeResources and LoadScreenshotFont. I want them to call phaseStack.LeaveAll, renderTargetManager.FreeAll, textures.FreeAll(forced) and fonts.GetFont("Arial:14"). The problem is that phaseStack, renderTargetManager, canvas, textures and fonts are each defined in their own source file. The relative destruction order of globals in different translation units is unspecified. A font releases its textures in its destructor, so the font manager could outlive the texture manager. I could switch to function-local statics, but this file already exists to hold the engine's globals, so I move these definitions here. Within one translation unit, globals are destroyed in reverse order of definition. Placing fonts after textures therefore destroys fonts first, and a comment records why. renderTargetManager, whose destructor calls FreeAll, comes after renderDevice and so is torn down before it, which is probably what is wanted.

The definitions must leave their own files, or they become duplicates. The UI painter header gains includes of the canvas and font headers. That means its own TEXT_ and BLENDMODE_ enums would clash, so they go in favour of the font's and the canvas's versions. A test should check two things. Shutdown should call LeaveAll, both FreeAll calls, and pass the forced flag through. Destroying the fonts before the textures should not touch a freed texture.